The web view reports every navigation that a page starts from script as a link the user activated. A delegate therefore cannot tell a real user click from a redirect that a page triggered. Only links the user actually follows should reach the delegate as link activations. Everything else the page starts should come through as "other" navigations.

Right now acceptNavigationRequest maps QWebEnginePage::NavigationTypeLinkClicked straight to NavigationType::LinkActivated. The engine uses that type for any navigation a page starts, so a script's location change looks exactly like a user's click to the delegate. I plan to drop that mapping so those requests fall to Other. Real activations will come from the page side through a new ScriptBridge slot, activateLink(href, mainFrame, newWindow), which hands off to WebEngineView::linkActivated. That method asks the delegate with LinkActivated and the newWindow flag. If the link is allowed and is a main-frame, same-window link, it records the URL and loads it through m_page->load.

That load comes back into acceptNavigationRequest as a typed navigation. Without a guard the delegate would be asked a second time. So takeApproval consumes the stored URL once, and only for a main-frame typed request with an exactly equal URL. Links that are allowed but ask for a new window, or that come from a subframe, are not loaded at all, because this view never opens windows. Invalid URLs are ignored. A test should pin down a single LinkActivated decision per click, a script-driven navigation arriving as Other, and a refused link not loading.